A comment block explaining how Windows-1252 holds Latin-1's letters at their code points, and what is left to iconv, sits above TwoByteCodePoint, a small helper it does not describe. It belongs with the in-place conversion routine that follows. Readers are misled about which function does what. It should be moved.

Right now the comment about Windows-1252 and Latin-1 letters sits directly above TwoByteCodePoint, followed immediately by that function's own one-line comment. So the explanation of the byte-by-byte fast path and the iconv fallback reads as if it describes a helper that only assembles a code point from a two-byte UTF-8 sequence. The routine it really explains is the one below. That routine converts in place from a given byte, with the bytes before it being ASCII, and returns how far it got.

I will move that paragraph down and join it to the existing comment on that routine, with an empty comment line between them so the two parts still read as separate thoughts. TwoByteCodePoint keeps only its own short comment. Only comment placement changes, so nothing about behaviour moves and no test is needed. I should still check that no other comment refers to this block by its position.